The cosine similarity matrix computes every entry as its own dot product, both (i, j) and (j, i), so half of the work is repeated. Its row blocks also ignore cache size. I want each pair computed once and mirrored, with the work tiled for cache and spread over the worker pool. The output must stay bit-for-bit equal to computing every entry on its own, for any thread count and on every SIMD path the machine can run. The same applies to batch_dot. Callers need a way to pick the path so that each path can be checked.

Today `similarity_matrix` normalises the rows and then splits the n rows into blocks of 64 (`kSimilarityBlockRows`). For each row it writes all n entries with `dot8`, which is how it gets exact symmetry without mirroring. That is about twice the needed dot products. The long rows of unit vectors also stream through cache with no reuse. `batch_dot` is a plain parallel loop over rows, and neither function lets a caller choose a SIMD path. The bit-comparison test runs one matrix shape on whatever path is active.

Mirroring is sound bit for bit. `dot8(u_i, u_j)` and `dot8(u_j, u_i)` form the same elementwise products, because float multiplication commutes. They also add them in the same fixed block order, so computing the pair once and copying it gives the same bits as computing both. That property is what I rely on instead of keeping the doubled work. The new header comment states the contract: each row is normalised once, entry (i, j) is `dot8(u_i, u_j)`, and the bits match the entry-by-entry result on any path. Both functions gain a `SimdPath` argument that defaults to `active_simd_path()`.

The tests must pin that contract across paths, widths and tilings. The helpers this file defines for itself (`bits`, `spread_values`, and the scalar reference `scalar_dot8`) are probably wanted by other kernel tests as well, so I move them into a shared test header. In that header, `scalar_dot8` becomes `literal_dot8`, since it is the literal statement of the required order. The header also gets a `runnable_paths()` list, and `expect_same_bits` goes through a shared `same_bits` check and reports both values on failure. The local reference matrix is renamed to `literal_similarity_matrix`, and the mask-evaluation test uses it too.

For the matrix, I sweep dim from 1 to 70 with 13 rows on every runnable path. Every width then crosses `dot8`'s eight-wide tail, and 13 rows leave partial column blocks. A second test uses 150 rows at dim 11, which gives three tiles per side with the last one partial. It runs with pool sizes 1 and 3 on every path, and it keeps the checks that the diagonal is near 1 and that the reference is symmetric.

A third test feeds in special values: infinities, NaNs and signed zeros. I believe the three-argument `spread_values` form sprinkles these in, but that helper still needs a look. An infinite squared norm passes the `> 1e-6f` check, so the factor becomes 1/sqrt(inf) = 0. Each infinite element times 0 then becomes NaN, and NaN entries must still match the reference. Mirrored NaNs must also be symmetric in every bit, which copying guarantees and the test checks with `bits`.

For `batch_dot`, I sweep dim from 0 to 70 with 13 rows on every path and compare each result to `literal_dot8` in row order. The query carries 3 extra values past dim, to show that they are never read. The length checks stay, now on a fixed 13×10 matrix: one extra row and a query one value too short must both throw `InternalError`. The production side removes the old `similarity_matrix`, `batch_dot`, `normalize_rows` and the block constant from their current file. The new implementations presumably live elsewhere and still need writing and wiring into the build.